Two things go wrong with stamped text. First, closing the form can silently lose stamps. If I stamp text, then load another picture or undo the stamp, the stamp can still be brought back with Undo Stamp or Redo Stamp. Closing gives no warning about it, and the unsaved work is gone. Closing should warn whenever unsaved stamps would be lost, but stay quiet after plain loads or saved work. Second, the text box grows downward past the picture's lower edge, so typed lines drop out of view. The box should stay inside the picture.

Today `mayCloseWithUnsavedStamps` relies on `hasUnsavedStamps()` alone. It shows one Save/Discard/Cancel question. On Save it calls `PushButton4_Click` and allows the close only if `!hasUnsavedStamps()` holds afterwards. That was fine while `hasUnsavedStamps` described only the picture on screen. It is changing to report a stamp wherever the history holds it, including undone stamps and stamps under a later load. Under that meaning the old Save path breaks: saving the shown picture need not clear the flag, so the close would be refused even though the save worked.

So I split the question in two. If the shown picture carries unsaved stamps (`history.showsUnsavedStamps()`), I keep the Save/Discard/Cancel prompt with the same wording and default button 1. Discard closes, and anything other than Save cancels. After a save I check whether the shown picture is still unsaved, which catches a cancelled or failed save, and refuse the close if so. Then, if `hasUnsavedStamps()` is false, the form closes. Otherwise the remaining stamps sit on a picture that is not shown. Offering Save there would write the wrong picture, so I ask a Yes/No question instead. It says Undo Stamp and Redo Stamp bring the stamp back, and its default is button 2, No. One edge case: Discard on the shown picture closes at once, without also asking about earlier stamps.

For the box, I call `setKeptWithinParent(true)` next to `setGrowsWithText`, and update the comment: the box grows down to the picture's lower edge, then upward, and wraps at the right edge. A caption taller than the whole picture then cannot fit, so `FinishEditing` probably has to refuse it. Tests should pin down several things. A stamp followed by a load asks the Yes/No question with the exact text, and No keeps the form open. Loads alone, or a saved stamp that is undone, close silently. A grown box ends at the picture's bottom and right edges.